Form1's Option1 mode buttons are held through a heap pointer to an option array. That forces an explicit destructor and makes every caller, tests included, dereference the pointer before indexing. The form should simply own the array by value, so callers can index it directly and cleanup happens on its own.

Today Form1 forward-declares OptionArray and keeps `OptionArray* Option1 = nullptr`. It also declares `~Form1() override`, probably only to free that array or to let a forward-declared type be deleted where it is complete. Callers write `(*form().Option1)[4]->click()`, which is noisy, and if construction is ever skipped they dereference null. I'll make Option1 a by-value member. That needs the full type in this header, so I include platform/controls.h and drop the forward declaration. Once nothing is heap-owned, the destructor declaration can go, and so can its definition in the source file.

Outside this header, the constructor probably fills Option1 in place now instead of allocating it. Every `Option1->` or `(*Option1)` use has to become `.` or direct indexing. The Skapa tests also need the direct form, e.g. `form().Option1[1]->click()`. Before I rely on a by-value member, I still need to check that OptionArray can be default-constructed and populated after construction. The existing tests that click mode buttons by index, such as the mathematical-guard and invalid-slot cases, should still pass and cover the change.